Dialogs built from templates misbehave in three ways. Fixed labels get wrapped or cut off, because the default sans font runs a little wider than the template's font. When the dialog procedure asks for the first tab stop to have the focus, it does not reliably get it. When no control has the focus, keyboard navigation and the dialog keys do nothing. Labels should read in full, the start focus should follow the procedure's answer, and the keyboard should work from the moment the dialog opens.

Every static text box is aligned with both wrap and clip. Our font measures wider than the template assumed, so a label that fits on one line in the template breaks onto a second line or loses its tail. I'll drop wrapping for all static texts. Fixed labels (those with kNoId) may then spill past their box, which looks far better than a truncated word. Texts with a real id are set at run time through setText and can be arbitrarily long, so those stay clipped to their box.

Focus is decided too early. The toolkit calls setInitialFocus before show(), and handle() only consults that flag when FL_FOCUS arrives. Nothing actually places the focus on the first tab stop, and FLTK picks on its own. I'll replace the setter with a call made after show() that either moves to the first tab stop with moveTab(1) or gives the focus to the window itself, and the FltkToolkit call site has to move below show().

The key handling only looks at FL_KEYBOARD. When the window itself holds the focus and no control does, FLTK probably delivers unclaimed keys as FL_SHORTCUT, so Tab and the other dialog keys never reach our logic. I'll pull the key logic into its own handleKey() and run it for both events. It returns 0 when it doesn't consume a key, so the base Fl_Double_Window::handle still sees those keys. A test should pin three things down. A procedure returning false leaves nothing focused, and Tab then reaches the first tab stop. A procedure returning true starts on that tab stop. Long fixed labels stay on one line.